Writing one image to several USB sticks today means one job per drive. Each job reads and unpacks the whole image on its own, so three drives cost three full reads. The image should be read once for all of them. Each drive should still keep its own progress, read-back and verdict, and one failed or cancelled drive should not stop the rest.

Right now WriteService::Prepare makes one WriteJob per drive. Each job opens its own reader on the image descriptor and unpacks it, so N drives mean N reads and N unpackings of the same file. I want a group entry point beside Prepare that takes the image, a vector of drives and a factory for drive access, and returns one job per drive, with the image read once. The jobs still go through Prepare and are started one by one with Start. I use a factory rather than one shared access because cancelling one drive's call must leave the others alone. An empty list or more than kMostDrives drives returns no jobs; a missing factory should too.

The header only declares the new entry point and the limit. The real work is in WriteOptions, which carries a shared read and each job's index in the group. The job joins that shared read when its drive opens. When the job stops, it leaves the group so the others keep going. Read-back for a packed image has to use the group's file digest. A test should check that N drives each end with their own verdict, including one pulled out and one cancelled. It should also check that the bytes read by the process stay near a single read of the image.